In the system list, each row is only as wide as the info and tags columns. Factions and rutter destinations have no fixed width of their own, so they get cut off or crowd each other. I want every column reachable by scrolling sideways, and chips that overflow their column should end in an ellipsis.

Today the delegate fixes only the info column (kInfoWidth plus kInfoTrailingPadding) and the tags column (kTagsWidth). The factions and rutter chips get whatever space is left, so the row's width doesn't reflect everything it paints. I'll give factions a maximum of 240 and rutters 560. A static rowWidth() will add up all the columns at their widest, and the size hint and the view's horizontal extent can use it so the list scrolls to every column. Making it a static function rather than per-row measurement keeps layout from reading any row texts, which the comment promises and which matters for long lists. Heights stay driven by line count.

Edge cases: a chip wider than its column gets elided rather than spilling into the next column. The factions column takes at most its width, and the rutters column takes the rest. The size hint, paint and the list view's scroll setup probably all need checking. A test should pin that the size hint width equals rowWidth() for every row, and that an overlong chip is drawn elided within its column.